When the user drags column headers into a new order, the order is only read back from the view at save time, and a redraw of the columns loses it. The arrangement the user makes should stay with the document until saved. Adding or deleting a column should return the list to the natural order.

Today DoSaveDocument builds a local displayOrder vector and has the first view fill it through CaptureShownState at save time. The document itself never holds the order. So when the view rebuilds its columns after a kColumns hint, it has nothing to restore from, and the user's drag arrangement is probably lost. I will keep the order in the document as displayOrder_ and let the view hand over widths and order through ArrangeColumns when the user drags. ArrangeColumns copies widths only for columns 1 up to the smallest of the widths size, ColumnCount and kMaxColumns, so the icon column's width stays as it is. DisplayOrder() returns the stored order for the view to reapply, and empty means natural order.

The order has to be cleared wherever it could go stale. That covers ResetContent, OnOpenDocument (the file already holds the columns in shown order), AddColumn and DeleteColumn. The save then passes displayOrder_. CaptureShownState loses its order argument. I still need to look at whether the view calls ArrangeColumns on header drags and reapplies the order on a kColumns redraw. SetDisplayOrder should reject an order whose size doesn't match the column count before it sorts, since an empty or stale order is no arrangement. Tests should check that the document's order matches the list after a drag, that the order survives a kColumns redraw, and that adding a column resets to 0..n with an empty document order.